When a keyword's channels request fails, the user is not told, and channel sizes are just missing for that keyword. I want one short plain-text line per failing keyword giving the cause. Both the command-line tool and the window should show it, so people know the sizes are incomplete.

This header already has KeyCheckText, which turns a status and body into a message. There is nothing similar for a channels answer. Now that the run reports each channels request through ChannelsAnswered, both hosts need the same wording. So I'll add one shared function, ChannelSizesProblem, next to KeyCheckText, rather than writing the message once in the CLI and again in the window. It returns an empty string when answer.Answered() holds, so callers test for empty and skip. Otherwise it gives the cause: status -1 means no response, 200 without a list means the response held no channel list, and any other value gives its number. If FailureExplanation finds anything in the body, the text is appended after ". ", joined with blanks. The line has no line break, so the CLI can add its own newline and the status bar label stays on one line.

The header now includes SearchRun.h for ChannelsAnswer. The CLI host has to escape control characters, because the keyword comes from the user. The window still needs its notice label wired up. Tests should pin down the three wordings, the empty result for an answered request, and the appended explanation.